The new chart window needs a working "ПЕЧАТЬ" button. It should open the same Russian print dialog as the other windows, with the page orientation set to suit the chart, portrait or landscape. It should then draw the chart on whichever printer or PDF file the user picks. Failures should be reported the same way the other windows report them.

Today printWithDialog takes only a parent widget and a render::PageLayout. It prepares a high-resolution QPrinter, runs either the dialog hook or a real dialog, and then calls printOn with that layout. Charts are not page layouts. ChartPage draws itself on a QPrinter through its own printOn, and the chart window records whether the page is landscape. I don't want to copy the dialog, hook and cancel handling into the chart window. Instead I'll add an overload that takes the orientation and a job, a std::function that takes the QPrinter and returns an error text. The orientation is set on the printer before the dialog opens.

The existing layout overload becomes a thin wrapper. It keeps its layoutHook short-circuit first, then calls the new overload with Portrait and a lambda that calls printOn. Tests should check three things:
- Cancel gives Cancelled, and the job never runs.
- A non-empty job result gives Failed with that text.
- Through the dialog hook, the printer arrives with the requested orientation.